The "Dateireparatur" window does not react to keys the way the other access windows should. Focus should start on the file field, Enter should press "&Start", and Escape should close the window. It should also keep its place and translation like the rest, so every window in the library handles keys the same way.

Today Vuvuzu_TPSFIX is a plain QDialog. It sets its object name, calls translateWindow and WindowPlace::restore in the constructor, and overrides done() only to store the window place. Nothing in it sets the first field, the default button or what Escape does, so every window ends up with its own ad-hoc handling. The same shared base is being applied to ResUserCopy, VerifyPasswort, ImportProgress, Vuvuzu_Login and Vuvuzu_ChangePassword. I'll derive this one from AccessWindow too and pass the name "Vuvuzu_TPSFIX" to its constructor. That lets me drop kTpsFix, the done() override and the WindowPlace and WindowTranslation includes, and call setFields, setEnterButton and frameWindow in their place.

I declare m_file with Escape::Closes rather than a mode that asks first. Throwing away a typed path loses nothing worth a confirmation. A parameterised key test across the windows should pin this down. It checks that focus starts on "Datei", that Escape closes an untouched window with Rejected and no message, and, for windows whose case has a typed field, that Escape after typing closes it or asks first when the case says so.